When a definition text has blank or whitespace-only lines before the root's own object line, as with pasted text or a hand-edited document, reading it wraps everything in an extra nested group. That group reports nothing. Leading blank lines should be ignored so the tree reads and writes back exactly as without them.

ReadLXDefinition creates the root TLXGroup, treats the line at startIndex as the root's own object line, and starts reading at startIndex + 1. If that line is blank, the real "object LXGroup: TLXGroup" line comes next and is read as a child object. The result is a spurious nested group holding the actual content, and that group reports nothing.

The fix is to move startIndex forward past lines that Trim leaves empty before the loop starts. I prefer this to special-casing a nested group that happens to be named LXGroup, because that would also catch real nested groups. If every line is blank, startIndex reaches lines.size(). The loop bound then keeps the loop from running, so the call should return true with an empty root. The header comment needs to mention the skipping. The test should prepend an empty line and a whitespace-only line to kExample. It should check that the root has exactly one TLXSentence child and that Write returns kExample. It should also check that an input made only of blank lines reads successfully with no children.